In the large-icons view of the file list, a name under its picture gets only one line of room, so a long name is cut short even when there is space to show it over a few lines. File managers wrap such names under the picture. A long name should wrap over up to three lines, breaking between words where it can and anywhere when it must, and the last line should be cut in its middle if the name is longer still. Short names should stay whole on one line. The other view modes should keep their one-line rows.

Today FitNames sizes a large-icon item as the widest name plus 16, clamped between 80 and 240, and the item is icon + line + 16 high, which is room for a single line of text. The list view elides in the middle and never wraps a word. So a long name loses its middle even though a file manager would stack it under the picture. SetMode only switches the view mode, the flow, the wrapping and the icon size. It never turns on word wrap.

QListView's own wordWrap can break text, but only at word boundaries. It does not cut the third line in its middle the way I want, and a name without spaces, like "nnnn…", would be a problem. So I'll write a small IconNameDelegate that lays out the name itself, along with a free function WrappedNameLines(name, font, width, maxLines). That function can be tested on its own. It breaks after spaces where it can and anywhere where it must. Once the lines run out, it middle-elides the last one with an ellipsis so that it fits the width. BuildIcons installs the delegate, and SetMode sets wordWrap only for kLargeIcons. In FitNames the width becomes clamp(widest + 40, 96, 168), where the 40 leaves room for the mark box beside the name. The height allows three lines when the name needs more than that width, and one line otherwise. The edge cases are a dotted name with no spaces that fits on one line, a name with a space that still fits whole, and a name with no spaces that must be broken anywhere.

The existing test should go on to check the large-icons mode. It should confirm that word wrap is on, and that the long row is at least 32 plus three lines high and at least as wide as its name plus 40. A screenshot helps for review. Then I'll check WrappedNameLines with a width of sixteen 'n' characters. Short names stay on one line, and forty n's split into 16, 16 and 8. The words in a sentence rejoin exactly, with each line but the last ending in a space. Eighty n's give three lines, and the last one holds the ellipsis within the width.